Printing over the serial link, or over the framed printer channel, sends every small command as its own write. Images, text, barcodes and feeds turn into many tiny writes or frames, which is slow. Each print operation's bytes should go out in as few writes as possible, and failures should still be reported.

Right now `Connection::Open` points `activeStream_` straight at `serialPort_` or `printerChannel_`, depending on what `DetectProtocol` finds. The printer object writes through that pointer, so every `Send` in `PrintImage`, `FeedPaper`, the barcode calls and text layout goes straight to the link. I'll put a `CoalescingStream` member, `printerOutput_`, in front of whichever stream is detected, attach the real one to it, and make `activeStream_` point at it. Operations then hold and release output through the stream interface. Streams that can't collect bytes just keep writing immediately.

In `Open`, the reset and start-up commands issued by `MakePrinter` and `Initialize` should also go out together, so I scope an `OutputHold` over them. Holds nest, so holds inside `Initialize` are fine. Because the destructor releases, early returns still flush. A test should pin down that an error from a write that was put off until release is still reported. It should also check that the wrapper takes the framed channel when `framed` is true.